When a caller rewrites or deletes a record with an expected copy, and the data file has shrunk since the caller looked, a record number now past the end is reported as a bad record number. It should be reported as a changed record, the same as a record whose bytes differ. Then the edit and delete pages treat both cases alike and tell the user the record moved instead of reporting a nonsensical number.

RewriteRecord counts whole records and DeleteRecord sizes the file, and both return BadRecordNumber when n is below 1, above the count, or above MaxRecords. With an expected record, the caller held a number that was valid when it searched. If another deletion has since shortened the file, that number is now past the end. That is really a stale view, not a bad argument, but it currently falls into BadRecordNumber. The byte comparison that yields RecordChanged never runs.

I will check, before the range test, whether expected is set, n exceeds the current count, and n is still within MaxRecords, and return RecordChanged for that case. Numbers below 1 or beyond MaxRecords remain BadRecordNumber even with expected, because the caller could never have seen them. Calls without expected keep the old behaviour. The test should delete a record so that number 4 is past the end, then call both operations on 4 with expected set. It should get RecordChanged from each and find the file untouched.